zel5-host plays streams through a plug-in in real time, but it says nothing about how long its calls into the plug-in take. A slow buffer call, close or unload goes unnoticed, and a script or CI job has no way to fail a run because of one. I want the host to report, at the end, how long these calls took per stream and for all streams together, readable by people and as one JSON line. I also want an optional millisecond budget that makes the host exit with 1 and name each kind of call that went over it.

Right now RunHostTool hands RunHost straight to tools::RunReportingFailure and returns whatever that yields: 0 when the run finishes, 2 when something throws before playing. RunHost returns void, so the tool entry point has no way to learn about a result that is not an error. The usage text lists only 0 and 2 as exit statuses. Nothing in this path measures the buffer calls, the closes or the unload.

The measuring belongs where the calls are made. That is the stream playback and the unload around plugin.reset() in RunHost, which will build a latency report and log its lines plus a "latency json" line. For the tool, what matters is how a budget miss becomes an exit status. I could throw from RunHost, but RunReportingFailure would turn that into exit 2 with one line. That would mix "could not play" with "played, but too slowly", and only one kind of call could be reported. So RunHost will return a vector of strings, one for each kind of call over budget, and the tool keeps it in a local that the lambda fills. After RunReportingFailure comes back, a nonzero status still wins and is returned unchanged. Otherwise I print each line to err with the "zel5-host: " prefix and return a new constant, kExitOverBudget (1), when there are any, or kExitSuccess when there are none. The help path writes the usage and returns early, so the vector stays empty and the exit is still 0.

The new options are --latency-budget MS and --latency-budget-from S, which keeps the start of the run (the connect) from counting against the budget. Both need parsing in ParseHostOptions and fields on HostOptions; that code still needs a look. The usage text has to list them, describe the end-of-run report (p50, p99, p99.9, longest, longest close, unload), and document exit status 1. With no budget, RunHost should always return an empty list, so the status stays 0 as it is today.

Tests should check these cases. A run without a budget exits 0. A tiny budget exits 1 and prints one prefixed stderr line per kind of call that went over. A source error still exits 2 and prints no over-budget lines. --help still exits 0.